Convert only recognises an image by its file name. A PNG saved as plain "scan" is treated as text and refused, so the user has to rename it or guess a --type. Convert should recognise images by their first bytes, whatever the name. Send, when given such an image instead of an APF file, should say what kind of file it is and how to convert it.

Today the convert command picks its input type from the extension in TypeOfName. Anything unlisted falls back to text, and a file that is plainly no text, such as a PNG, is refused unless --type text is given. So a scanner's output with no extension cannot be converted at all. Adding more extensions would not help, because the name is the problem. Instead I look at the file's first bytes through FileImageKind and map the kind to an input type; PNG, GIF, netpbm, WebP and PDF go through 8-bit BMP preparation. NeedsBmp8Preparation has to judge by headers too, so its own test now expects a two-colour BMP named "two.scan" to need preparation. The usage text must state that images are recognised by content. The GUI conversion form should probably use the same check rather than only its suffix list.

On the send side, CheckInputs prints a generic "is no APF fax file" line. When the bytes show a known kind, I name it via ImageKindName and suggest the exact convert command. The test writes a tiny PNG with no extension, expects convert to exit 0 and produce the APF, then expects send to fail with exit code 7 (probably the bad-file code) and an error containing "scan is a PNG image, no APF fax file". The /dev/null device should never be reached, because the input check fails first.